The idle CPU measurement starts before the screen has finished its entrance. The gem's sparkles are still animating, so the "at rest" figure includes animation cost. The measurement should start only once the screen is truly at rest. Scenarios that start playback must still finish measuring before the next chunks render at 30 s.

Right now `run` sleeps 3 s after the optional minimise and then calls `measure` for `seconds`. The comment says entrances and the screen change settle in that time, but the gem's sparkles run for about 7 s. The first part of every sample therefore catches animation frames and inflates the share. I'll raise the settle wait to 8 s, which covers the sparkles with a little margin, and reword the comment so "at rest" means after the entrance.

The longer wait breaks the play branch. It already sleeps 4 s after Tab Tab Return and caps `seconds` because the next chunks render at 30 s and must stay outside the window. The old timings were 4 + 3 + 22 = 29 s. With 8 s of settling that becomes 34 s, so I'll lower the cap to 16 s, which gives 28 s. A test should check that the play scenario's measurement still ends before 30 s. It should also check that an idle screen reads near zero, with no spike in the first seconds.